When the office program dies or the user cannot write to a folder, the messages come out wrong. The office's internal bridge text can leak into a read error in place of a plain "connection lost". A print that loses the office keeps trying to write to it. A write-access failure has no sentence of its own. The user should see the actionable cause first, then what failed, then the error number and the plain description of its kind.

The error class gives a disk-full failure special treatment today. noSpace builds an Error whose detail is the "disk is full" sentence and sets diskFull_. Nothing general exists for other actionable causes, such as a folder the user cannot write to. Callers that want a message use numberAndDescription after their own context. So a cause ends up buried after the number instead of leading, which is what the user should act on. I want to generalise this: a stored cause_ plus withCause(kind, cause), with noSpace built on top of it. I also want causeFirst(context), which puts the cause before the context, number and the kind's description, and otherwise falls back to context plus numberAndDescription. A noWriteAccessText sentence sits next to noSpaceText. asKind re-labels a failure while keeping its detail, cause and disk-full flag, so a layer can recast an error without losing why it happened.

A shared officeErrorOf(exception_ptr) lets callers turn any caught exception into an office Error. The office's own object exceptions become an Error (ConnectionLost when the office has gone), an office::Error is returned as it is, and any other exception gives nothing. Elsewhere, step has to rethrow ConnectionLost so a print stops, and the reader must not pass the bridge's message into ConnectionLost. The test should kill the reading office both once the workbook is open and mid-read. It should expect exactly "462 Связь с офисной программой потеряна", and then check that the next workbook reads under a fresh office.